Our CDC can only draw into its own pixel surface. On Windows, code that is handed a real device context, such as the file dialog's hook or owner-drawn controls, has no way to draw on it through the portable CDC. We want a CDC to be able to take over a system device context by its handle (HDC), draw on it with the same pen, brush and current position semantics, hand it back unchanged afterwards, and report the system's clip box. Platforms without system contexts should refuse cleanly. CRect also needs to be exported from the platform library.

Today CDC always works on a CPixelSurface, either its own or one it is given. Selecting a pen or brush records the object and computes its visibility and pixel. MoveTo and LineTo update position_, and GetClipBox answers from clip_, which is clamped to the surface. Nothing in the class knows about the system's device contexts. That is why the Windows file dialog, which the framework drives through GetOpenFileName with a hook, cannot give its HDC to portable drawing code.

I plan to keep the surface as the default and add an optional system backend. CDC gets a public m_hDC, as MFC has, together with GetSafeHdc, Attach and Detach. It also gets a private pointer to a platform_os::SystemDC. I only forward-declare that class in this header so that no Windows headers leak into it. HDC itself is also just forward-declared as a pointer to an opaque struct. Attach asks platform_os::Windows() for an AttachDC. It returns FALSE for a null handle or when there is no system, and it detaches any earlier context first. After attaching, it selects the stock black pen and white brush and moves to (0, 0), so the bookkeeping and the real context start out the same. Detach deletes the SystemDC, which probably restores the objects that were selected at Attach time. The destructor now calls Detach, so a CDC that goes out of scope never leaves foreign objects selected in the context.

Every selection still has to update the surface bookkeeping, because callers get the previous object back. I move that shared part into private Keep overloads. SelectObject and SelectStockObject each call Keep and then forward to the system when one is attached. For stock objects I forward the index, not the colour, so the system uses its own stock object and not a copy of it. MoveTo always updates position_ and forwards when attached. LineTo returns the system's result when attached. Drawing on a system context leaves the surface alone, and GetClipBox asks the system for the region kind. CRect gains PLATFORM_API so that it can be exported from the platform library.

Tests should check the following. Attach with a null handle returns FALSE. On non-Windows builds Attach always returns FALSE. Detach returns the handle and clears m_hDC. A detached CDC still draws into its surface and clips exactly as it did before. Selections made while attached still return the previously selected object.